The `info` command prints the start screen, the end screen, the ending text and one line per screen, but it gives no way to confirm which exact ROM file was read. When comparing dumps or checking that a patch went onto the right base image, users need the file's size and checksums, and today they have to use separate tools for that. `info` should finish its report with the ROM file's size and checksums.

Today `Info` reads the start screen, the end screen hook, the ending text and every screen record through `RomImage`. It closes the ROM and only then prints, so that a failure never leaves half a report. Checksums must be taken over the raw file bytes, not over the decoded records, so I read the whole file with `ReadWholeFile(args[0])`. I do that after `rom.Close()` but before the first output line, which keeps the rule that everything is read before anything is printed. To print them I reuse `PrintChecksums` from `file_checksums.h`, the same helper the `ips` and `bps` commands now call with "source " and "target " prefixes. That keeps the wording identical everywhere. Here there is only one file, so the prefix is empty. I am not writing a second formatter in this command. The checksum lines go last, after the per-screen lines, so existing parsers that read the first lines are unaffected.

The command's help text must change to say it now ends with size and checksums. I also follow the rename of `EndScreenInfo` to `EndScreenHook` in `EndScreenText`. A test should check that `info` output ends with the same lines `PrintChecksums` produces for those file bytes. It should also check that an unreadable ROM still prints nothing.